At fractional zoom levels such as 137.3% or 41.7%, the last screen column and row of the picture can show something from beyond the image's edge, or be left unpainted, because they cover only part of an image pixel. Those edge pixels should show either the picture or the normal background, never stray content. Also, when enlarged, a pixel's reported screen position should map back to that same pixel, so that positioning and hit tests agree with what is drawn.

Right now paintEvent turns the dirty target rectangle into a source rectangle by scaling its offset from imageRect by sx and sy, then draws the whole target from it. imageRect is in whole screen pixels, but the image really covers only w × scale by h × scale, which at a fractional zoom can be less than imageRect's width or height. The source rectangle then runs past the source image's edge, and the smoothly scaled draw stretches whatever it gets into the last column or row. I don't want to shrink imageRect, because other code probably relies on it and on the extents. Instead I work out the real coverage, coverW and coverH. Where it falls short of imageRect, I fill the last column (imageRect.right()) and the last row (imageRect.bottom()) with the background first. Then I clamp the right and bottom edges to the coverage and draw into a matching destination rectangle, so the source and destination stay in proportion. If the dirty area lies wholly in that partial strip, nothing is left to draw and I return. The one-to-one branch keeps using target.topLeft().

ImageToControl truncates (c + 0.5) × z, and at a fractional zoom that can land on a screen position that ControlToImageX/Y maps to a neighbouring pixel. I'll start from the floor and step a few positions each way until the position maps back to the pixel. The test should render over magenta without the widget background and fail on any pixel left magenta. It should check that the last row and column hold picture colour or the button face. For zoom ≥ 100 it should check that ImageToControl round-trips through ControlToImageX. Below 100%, several pixels share one screen pixel, so the round trip can't hold there.